When a recorded desktop is written out as text, every window line says its title is stored only as a hash, even when the actual title is known. The window's real title should be written when it is available. This makes written scenes readable and lets them name windows faithfully.

Right now writeWindow prints the window's name, its app and its frame (a zero rect if the frame was never read), and then always adds a comment saying the title is written in the recording as a hash only. RecordedWindow is probably gaining an optional title, filled in where the reader can match a logged title to the window element's hash. The writer should use it when it is set.

I'll append the title, wrapped in quoted(), to the end of the window line, before the newline, so it stays one line the parser can still read. The hash-only comment then appears only when title is unset, the same way the placeholder comment already depends on frame. Titles can hold quotes, spaces or odd characters, so I rely on quoted escaping them. I need to check that the scene parser accepts a trailing title clause. A test should write one window with a title and one without. It should check the quoted title on the line, that the comment is absent for the first and present for the second, and that the text reads back to the same title.